The library picture-file tests, and the other engine tests next to them, still lean on implicit conversion from plain narrow string literals to QString: literals in photo ids, types, filenames, paths, expected file lists and join separators. We want these tests to build with those implicit ASCII conversions turned off, as the rest of the code presumably already does. Every string should be a proper UTF-16 string when it is written. Nothing about what the tests check should change. They must keep covering deleting photos and their files, deleting by id, leaving files outside the picture folder alone, and remaking thumbnails.

Right now the tests in this file pass bare char literals in most places where a QString is expected. Examples are the case tables in DeletingAPhotoRemovesItsFiles and DeletingByIds, the designated initializers given to Photo::make, the paths given to scope.inFolder and scope.notch, the dir.filePath calls, the ".thumb/w.heic" check against ImageFileManager::pixelSize, and ids.join(','). All of these compile only because QString converts from const char* on its own. Once that conversion is switched off for the tests, probably through a define such as QT_NO_CAST_FROM_ASCII, none of them compile. The sibling test files for picture-folder import, random wallpaper and set-photo have the same problem and need the same treatment.

I fix each spot by what it does. A literal that stands alone as a QString value becomes QStringLiteral: case fields, the ids and filenames in Photo::make, the expected entry lists, and arguments such as QStringLiteral("gone") given to realm->object<Photo>. A literal glued onto an existing QString with + becomes a u"" char16_t literal, for example u".thumb/" + c.id + u".heic", folder + u"/a.jpg" and QString::fromLatin1(id) + u".heic". That builds the result without a temporary QString, and it matches the u'/' and u'=' already used in these helpers. Single-character join separators become u',' and u' '. Literals that are already in QStringLiteral form, such as "Orvane/a.jpg" in NothingOutsideThePictureFolderIsRemoved, stay as they are. I could have used QLatin1String or a user-defined literal operator instead, but the tests already mix QStringLiteral and u'' forms. Staying with those two keeps the style uniform and brings in no new using-declarations.

A few spots need care. In DeletingByIds the loop runs over const char* values "a" and "b". Since .id is a QString field, id has to go through QString::fromLatin1 explicitly, as the touch path beside it already does. Empty braces in the case tables, such as the missing type or filename, stay as {}, because they value-initialize a QString and never involve a conversion. Labels used in SCOPED_TRACE(c.label) keep their narrow literals, since the label field is probably a const char* and SCOPED_TRACE accepts that directly. The QStringList fields in the aggregate cases need every element spelled out. A brace list of bare literals would otherwise look for the conversion that is now missing.

In the other test files the same rules apply. drop() takes relative paths as QStringLiteral. The JSON checks in the random-wallpaper test build QJsonArray from QStringLiteral elements, and QJsonObject::value takes QStringLiteral keys. value_or("-") becomes value_or(QStringLiteral("-")), because the optional holds a QString. I still need to build the whole test target with the restriction active and find any spot I missed, including shared helpers like EngineScope, touch and writeHalves. Some of those may have their own const char* overloads, or need them changed.

The test behaviour itself stays fixed. The expected results are the same literals, now in UTF-16 form, so the deletion cases, the bystander file in the notch folder, and the paths outside the picture folder all keep their earlier expectations. So do the 560 by 350 thumbnail size and the single error answer for the narrow photo.

What confirms the work is mostly the build. The tests have to compile with implicit ASCII-to-QString conversion disabled, and then the whole suite has to pass with no expectation changed. Any failure after that points to a literal that now reads differently, and that would be a real mistake.